The printing code keeps its own private UTF-8 ⇄ UTF-16 conversion helpers and its own lookup of the user's decimal separator. Any other Windows code that needs the same conversions, or the same regional separator, probably has to repeat them. Copies can drift: a printed report and the on-screen display could then disagree about the decimal separator. The printing path should use one shared source for string conversion and for the user's decimal separator, and its printed output should stay as it is today.

This file now defines three helpers in its anonymous namespace. Wide turns UTF-8 into a std::wstring with MultiByteToWideChar, and Utf8 goes the other way with WideCharToMultiByte. Both return empty at once for empty input. UserDecimalSeparator calls GetLocaleInfoEx with LOCALE_SDECIMAL for the default user into an eight-wide buffer, drops the terminator, and returns "." when the call gives a length of one or less. PrintOnDefaultPrinter passes that separator to PrintReport. It also still calls Utf8(name) when it builds the waiting message for a stopped printer.

These routines are not about printing, so I want them in one shared place. I'll move them to a header under window/win32, unicode.h, and include it here. The separator function moves under the name DecimalSeparator. I could leave the local copies and only add a shared header. But two definitions of Utf8, one in this anonymous namespace and one from the header, would make the unqualified call ambiguous. Deleting the local copies avoids that. The calls to Utf8 and Wide that stay in this file will resolve to the shared versions. I still need to check that the new header declares them with the same signatures, in a namespace these calls can reach.

The shared DecimalSeparator has to keep the current behaviour. That means the user's overrides are honoured, the terminating null is trimmed, and the result falls back to "." when Windows gives nothing. Otherwise printed numbers change without anyone noticing. Wide and Utf8 must still return empty strings for empty input and handle non-ASCII text both ways. Tests should pin all of this. Round-trip a non-ASCII string through Wide and Utf8. Check that empty input gives empty output. Check that DecimalSeparator is never empty and matches what GetLocaleInfoEx reports. Any other file that has its own copies of these helpers should probably switch to the header as well.